Several windows repeat the same few lines to stay above the main window without being its child, and to bring an existing window to the front. This copy-paste is easy to get subtly wrong and clutters the forms. It should live in one shared place, and each window should keep behaving exactly as it does now.

In the log window's constructor, when there is an owner, I call winId() to force a native handle. Then, if the owner has a windowHandle(), I set it as our transient parent so the log stays above the main window without being its Qt child. openSeniorSearch calls show, raise and activateWindow on m_search in sequence. The history window, frmInfo::addNew, the help, search, web-page and new-version windows carry the same snippets. So I'm moving both patterns into the window-geometry helpers as keepAboveOwner(window, owner) and bringToFront(window), and the QWindow include moves there too.

Each call site keeps its own surrounding logic, for example the destroyed connection that clears m_owner and deletes the log window. That way the helpers only do the mechanical part. The owner-without-handle case stays a silent no-op. I'll shorten the comment, since the disabled-parent remark no longer needs to sit beside the call. A test should check that the log's windowHandle()->transientParent() equals the owner's handle, and that reopening senior search leaves m_search visible.